File reading and SVG parsing rely on hand-tuned, huge-page-oriented memory handling: a custom block type with its own deleter, and a process-wide allocator installed into pugixml. This is platform-specific and hard to reason about. Both should use plain standard allocation while keeping the same behaviour and errors.

Today `FileBytes` holds its block in a `unique_ptr` with a `std::free` deleter, and `FileBytes::withRoom` hands out the block. Small sizes come from `malloc`. Sizes of 2 MiB or more are rounded up to a multiple of that size, come from `aligned_alloc`, and get a `MADV_HUGEPAGE` hint. The SVG reader goes further: `TreeMemory` installs pugixml memory hooks for the whole process, cuts pieces from 2 MiB blocks under a mutex, and frees a block when its last piece returns. This is a lot of subtle, global, platform-dependent code for a tuning hint. I'd rather drop it all and use plain `std::unique_ptr<char[]>` with `std::make_unique_for_overwrite`, which still leaves the bytes uncleared for the in-place parser and throws `bad_alloc` on its own.

`readFileBytes` has to build the block directly. Its growth loop should copy into a fresh array, store the extra byte, and bump `size`. `parseSvg` also calls `withRoom` for its copy of the text, so it needs the same treatment. The `sys/mman.h`, `<new>`, `<mutex>` and `<cstdlib>` includes then go. A zero-size request used to be bumped to 1 byte; a zero-length array is fine now. Tests should cover an empty file, a file that reads longer than `file_size` reports, a large file, and an SVG that still parses the same.